KvTimeView and its subclass keep per-rebuild scratch arrays as members: the valid flags, the category codes and the present flags. KvTimeCases.categories is only a span into one of them, so it can dangle. The rebuild's per-case data should be held only for the rebuild, and validity marking should not mutate the view.

Right now ValidCases fills the member valid_ and hands back a mutable reference to it. KvTimeWatch::ReadCases fills a member present_, calls ValidCases on it, and then codeValues writes into categoryCodes_ through CategoryCodes(). After that, cases.categories is set to a span over categoryCodes_. So three buffers live on the object between rebuilds even though they only matter during one. The span in KvTimeCases also depends on the view outliving the cases and on nothing resizing categoryCodes_.

I'll have ValidCases build a local vector, return it by value and become const. It only reads times_, the high span and present. KvTimeCases::categories becomes a std::vector<int> that codeValues writes into directly. That lets me drop valid_, categoryCodes_, CategoryCodes() and present_. present becomes a local of size n.

I could keep the members and only return copies, but then the members serve no purpose. Anything else that reads categories as a span or calls CategoryCodes() or ValidCases by reference still needs a look. A test should pin down that categories hold -1 for cases that are hidden, have no time or have no category value, and that ranks are unchanged otherwise.